Pooled buffers claim a 64-byte alignment in their header that the underlying allocator probably never guarantees, so the header may be accessed through a misaligned pointer. The header type's alignment should match what the allocator actually provides, and the data bytes after it should keep that alignment.

Right now BufferHeader is declared alignas(64) with a single size_t field. That gives it 64-byte size and 64-byte alignment. The pool probably gets its memory from malloc, which only promises fundamental alignment, usually 16 bytes. Treating that memory as a BufferHeader is then misaligned access. UBSan would flag it, and the compiler is allowed to assume 64-byte alignment when it generates code. I could switch to an aligned allocation, but that changes how allocation and free are paired wherever buffers are created and released. I would rather drop the alignas and keep the header at its present size by padding it with seven unused size_t fields.

BytesOf returns header + 1, so the payload starts sizeof(BufferHeader) bytes in. As long as that size is a multiple of 16, the payload keeps malloc's alignment. A static_assert pins this down, and it also holds on 32-bit targets, where the header becomes 32 bytes. The payload was never really 64-byte aligned anyway, so I should check that nothing downstream relies on that. A test should assert that BytesOf results are aligned to alignof(std::max_align_t) and that pooled allocations run clean under UBSan.